The Akrip module cannot report where each track's pregap and index points lie, nor a track's ISRC, control bits or the disc's media catalog number. Callers need this layout, including hidden audio before track 1, to rip discs faithfully. The module should expose it as an optional entry point.

The module's export test pins the exact set of exported names. Today that set is the seven required entry points plus the optional ones, ending with AkripGetTrackSessions, AkripGetTrackRange and AkripSetReadAhead. I am adding a disc-layout query. It fills a C record with each track's INDEX 00, 01 and later index points, its control bits and ISRC, and the disc's MCN. It returns 1, or 0 for a null pointer, or 0 with the record zeroed for an unknown handle or no TOC. The loader resolves it as an optional slot, so older libraries without it still load.

The expected list in this test has to gain "AkripGetDiscLayout". Otherwise the equality check fails as soon as the export exists. The test should keep comparing the whole list, so that a misspelled or missing export shows up. The layout contents themselves, such as the hidden-track probe and zeroing on failure, probably belong in their own tests, and those still need a look.